When a table with a statistics block (mean, deviation, coefficient) has more body rows than the screen picture can hold, the body fills the picture down to the bottom margin. The statistics drawn below it then fall off the picture, and the scroll bar runs past where the body ends. The body should stop short and leave room for the statistics and their frame, so the block stays visible while the body scrolls. The scroll bar should run beside the body only. Tables without statistics should behave as before.

Today chooseRows works out how many rows fit between screenStart and screenLimit. The limit is the picture's scaleHeight less the bottom margin m_eru. The test for hiding the scroll bar at value 0 compares scaleHeight against body, header and both margins. placeScrollBar sizes the bar from below the header down to scaleHeight less m_eru. None of the three reckons with the statistics block that a table with m_elmw containing 1 draws under the body. So a long body takes all the room, and the statistics frame and the "Var.koeff." line land past the picture's bottom.

I will put the reservation in one private helper, statisticsRoom. It returns the height of three rows via blockHeight(StatisticsRows) plus 1 for the frame when the table has statistics, and 0 otherwise. The screen limit in chooseRows, the hide test and the bar height each subtract it, so the three cannot disagree. Changing m_eru itself would be tempting, but it is a margin used elsewhere, probably for printing and drawing. A separate term keeps that meaning intact. Tables without statistics get 0, so their layout does not change. The printer branch still takes the rows the screen shows, and I keep it as it is. The declaration goes into the header with a comment.

A test should run several row counts around the fitting boundary, with the bar at 0, mid and end values. It should check that the statistics frame and the coefficient label end within the picture height. It should also check that the body frame meets the statistics frame, and that the bar's bottom lines up with the body's frame. When rows are cut off, there should be no room for one more. At the end value the last row should be in view.